The HAETAE hyperball mask sampler is slower than it needs to be when signing. Each draw runs the four-way sponge, but the lanes a draw does not need go unused. Signing throws masks away and draws again, so the next draw regenerates everything from scratch. On CPUs with AVX-512VL and 52-bit multiply-adds, the Gaussian stream loop and the scaling of samples into coefficients also run only as portable or AVX2 code. I want signing to reuse that idle sponge work across consecutive draws and to use those instructions when they are available. The masks must stay bit-for-bit identical, because signatures must not change.

Right now the header declares `haetae_sample_hyperball<P>(y1, y2, b, seed, nonce)`. It returns the next free nonce, which is nonce + (K+L) per draw modulo 2^16. The only vectorised stream loop is `haetae_gauss_run_avx2`, next to the portable `haetae_gauss_run_portable`. A draw consumes K+L nonces and runs the sponge four lanes at a time, so the last batch usually leaves some lanes idle. Signing draws mask after mask, and the next draw's first nonces are known in advance: they continue exactly from where this draw stopped. So those idle lanes can compute the next draw's blocks ahead of time.

I'll carry that work in a caller-owned struct, `haetae_hyperball_cache`. It holds a count, the first nonce, and up to three blocks. Three is the most free lanes a four-way call can leave. Each block stores its samples, its 32 sign bytes and its normalised sum of squares, all exactly as the block sampler leaves them. The cache is an optional trailing parameter that defaults to nullptr, so keygen and every existing caller stay untouched. I also considered hiding the state in the sampler as a static or thread-local. I rejected that because it would tie draws together implicitly and break reentrancy. Only the signer knows its draws are consecutive, so it should own the cache and start it at count 0. The comment must promise that the draws are the same with or without the cache. Since `first` is stored, a cache whose nonces don't match the requested nonce can be recognised and must not be used. The three extern template instantiations for mode2, mode3 and mode5 need the new parameter type added.

For AVX-512VL with IFMA I'll add `haetae_gauss_run_avx512vl` with the same signature as the AVX2 loop, plus two queries. `haetae_cpu_has_avx512ifma` reports what the hardware has. `haetae_use_avx512ifma` reports whether the sampler should actually take that path. The split lets tests exercise the code on any capable CPU, even when dispatch would choose otherwise. I'll also factor out the step that turns 256 samples, their signs and the draw's scale into coefficients. The result is `haetae_scale_samples_portable` with an AVX-512VL twin. Each coefficient is the rounded product of its sample and the scale, negated when its sign bit is set, and the function returns the sum of squared coefficients. Both need declaring here so tests can compare them.

The edge cases are mostly in rounding and sign handling: zero samples with either sign bit, and fraction fields that are all zeros or all ones. The stream loop also has to handle the largest 83-bit value, which lies past every table entry. Counts of 256, 257 and 700 cover partial final blocks. Cache wrap-around matters too, since nonces are taken modulo 2^16.

The existing AVX2-versus-portable gauss test should become a table of twins. The AVX-512 entry runs only when `haetae_cpu_has_avx512ifma()` holds. Its input stream should include the extreme chunks listed above. I also want a test that the scaling twin matches the portable function in both the coefficients and the returned sum. Another test should sign or draw repeatedly with and without a cache and require identical masks and nonces.